When a renaming run is killed at the wrong moment, undo does not always put the folder back the way it was. If the kill comes after the run has made one of its output folders (renamed, unknown or duplicates), or has written its game list, but before the journal records that, undo leaves the folder or list behind. A stopped run whose journal lists no changes can also be thrown away as having done nothing. Undo after a kill at any moment should leave the folder exactly as it was before the run, because people rely on undo to recover from interrupted runs.

Right now `has_changes` decides whether a run's journal is worth keeping. It looks only at what was recorded: created folders, moves, logs, a game list, or earlier folders when the run finished. An unfinished run with nothing recorded looks empty, yet it may already have made an output folder or written a game list and then been killed before the record was written. Undo walks `run_.created` and the recorded game list, so anything made in that window stays behind. The kill test checks it: after a random kill, undo must leave no difference from the starting tree.

The fix has to infer what the run made but never recorded. The other choice would be to make every record durable before the action itself. But the journal is written after the act, and restructuring that ordering reaches well beyond undo. So for an unfinished run, `has_changes` returns true unconditionally, and undo does two extra things. First, for each of `renamed_folder_name`, `unknown_folder_name` and `duplicates_folder_name` under the run folder, if the path is in neither `earlier_folders` nor `created`, I hand it to `remove_created_folder`. This relies on that function leaving a folder that is not empty, which I still need to confirm. Second, when no game list was recorded, I look at the game list path inside the renamed folder. I take it back only if it is a regular file, its mtime plus a one-second leeway is not before `run_.started_ns` (file times are coarse), its content starts with `game_list_head_text()` and ends with `game_list_end_text()` (so it is whole), and it differs from the earlier list. A read error means I leave it alone. Otherwise it is removed (unless dry run), put into `leaving_`, and reported as removed.

Edge cases: the new list check has to run after the earlier list has been handled, so `earlier` is known and the comparison is fair. I also need the `game_list.h` include for the head and end text and `game_list_name`. The folder check runs after the recorded created folders are removed, and before the earlier folders are made again, so restoring earlier folders is not disturbed.

The kill test should run more attempts, now 300 at most, so it gets enough real kills. Undo may exit 0, or 2 when the kill came before the journal was made. On a mismatch, the test should print the start and end of the journal, so the point where the kill came can be seen.